The headless runner for saved elements, in its Talmor mode, always recomputes section checks under EHE-08, because that is the main window's default. A stored check does not record which edition the user had chosen in the main window. So a check made under EHE-98 cannot be reproduced headless: its listing comes out with EHE-08 values, and end-to-end comparisons against the window's own listing fail. I want a way to tell the runner which edition to use, 1998 or 2008. EHE-08 should stay the default when no edition is given, and any other edition value should be rejected with the usage message.

Today `EjecutaTalmor` receives the whole `argv` and reads the folder, element and optional code by fixed position: `argv[2]`, `argv[3]`, and `argv[4]` when `argc` is 5. Before calling `zv::EjecutaElemento`, it sets the globals that mirror the Talmor main window's defaults, including a hard-coded `zv::EHE = 2008`. `main` accepts only 4 or 5 arguments in Talmor mode. The edition is the main window's setting and is not stored with the check, so the runner has no other way to learn it. It needs to come in on the command line.

I plan to add an optional `--ehe <edition>` right after `--talmor`, and only in that position. Keeping it fixed avoids a general option parser for a tool with just one option, and the positional layout of the remaining arguments stays as it is. In `main` I default `ehe` to 2008 and the first positional index to 2. If `argv[2]` is `--ehe`, I read `argv[3]`, accept only the exact strings "1998" and "2008", map anything else to 0 as an error marker, and move the first index to 4. I then count the remaining arguments. A zero edition, or anything other than 2 or 3 remaining, prints the usage and returns 2. The usage text gains the option.

Rather than keep `EjecutaTalmor` tied to the raw `argv` offsets, I pass it the edition, the count of remaining arguments, and a pointer to the first positional argument. Inside, the folder is `args[0]`, the element is `args[1]`, and the code is `args[2]` when the count is 3. This removes the position arithmetic that would otherwise depend on whether the option appeared. The header comment needs to describe the option and say that EHE-08 holds without it.

Edge cases: a bare `--ehe` with nothing after it must not read past `argv`. Guarding with `argc > 3` gives an empty string, which becomes 0 and produces the usage error. An unknown edition such as 1999 is also a usage error, not a silent fallback. If `--ehe` appears after the folder, it is treated as a positional argument, which probably makes the count wrong or gets taken as a title. That is acceptable for a test tool. The non-Talmor path is unchanged.

A test should compute an EHE-98 check in the window, then run the runner with `--ehe 1998` and require the listing to be byte-identical to the window's. It should run again without the option and see the EHE-08 result differ; the companion test expects 0.80 there instead of 0.74. Finally it should check that `--ehe 1999` and a bare `--talmor --ehe` both exit with status 2.